The PlainKeptCells and PlainCellRedraw benchmarks run in whatever working directory the process starts in. Anything they write with relative paths ends up in the caller's directory and may pick up stale state from earlier runs. Each benchmark should run in its own fresh, throwaway directory, so runs are isolated and leave nothing behind.

Right now PlainKeptCells and PlainCellRedraw call MakePlainSite(zoom) directly and then check the result with CheckPlainSite. They run in the process's current directory. If building or drawing the plain site touches files through relative paths (I still need to confirm exactly what it writes), those files land wherever the benchmark binary was started. They can also collide with files left by a previous case or run, which makes results depend on leftover state.

The lightest fix is to open a QTemporaryDir at the top of each benchmark function and make it current with QDir::setCurrent before MakePlainSite runs. The directory is removed when the function returns, so it covers both the early return on a failed check and the timed loop.

One catch is that the working directory is not restored afterwards. It would be left pointing at a deleted path, so later benchmarks in the same process also need to set their own directory. I should check which other benchmarks build a site and probably give them the same treatment.

A useful test is running either benchmark twice in a row and confirming the starting directory stays free of new files.